The bitcrusher's sample-rate reduction spends its time counting down one sample at a time, and the stream code is due to be reworked so that it handles a whole run of held samples at once. Nothing in the bitcrusher tests would catch a rewrite whose output drifts by a bit. That drift could come from a counter carried wrongly into a block whose hold length differs, from the no-reduction case, from the longest hold, or from hostile input. The wanted outcome is a test that pins the bitcrusher's output exactly across these situations, so the faster form can be checked against the current behaviour.

Today each hold stream keeps a held value and a count of samples still to hold. Per sample it emits the held value, or it takes the input and resets the count from the hold length. I want to replace this with a loop that fills whole runs: keep the remaining count or what is left of the block, then take one input sample and reset the count to length − 1. The logic is easy to get subtly wrong. The most likely places are the carry across a block boundary when the reduction changed between blocks, the case where the held count exceeds the block, and length 1 where every sample passes through.

Comparing against a reference written in the test would need access to internals the bitcrusher doesn't expose cleanly. So I'll do what the virtual-analog test does: record an FNV-1a hash over the bits of every output sample from the current sample-by-sample form, and assert the hash. For the bits I use std::bit_cast to uint32_t, which needs `<bit>`, and I fold them in one byte at a time.

The cases run 300 single blocks each through an fx_rig with depth set per case. Reduction is modulated on param 4 through slot 2 and driven by `r.slots.values[2]`. The cases are a fast-moving reduction (step 29 a block, mod 128) so counters carry into both longer and shorter holds, a slow sine sweep, reduction 0 for every sample, 127 for the longest hold, and hostile input with a moving reduction. Amplitude 1.2 also exercises clipping. On a mismatch the test prints the hash in hex so it can be checked.